Photos whose file names aren't valid UTF-8, such as "café" written with a Latin-1 byte by an old camera or disk, can't be opened, dropped, saved next to or named properly. Such names should reach the file system byte for byte and be shown readably, not as replacement characters.

Today paths go through Utf8ToWide and WideToUtf8. Any byte that is not valid UTF-8 turns into U+FFFD on the way in, so the name no longer matches what is on disk. This happens in drag and drop too, because QUrl::toLocalFile does the same thing. Fixing the display alone is not enough, because the real bytes are already gone. So I want a lossless pair, FileNameToWide and WideToFileName, that carries every byte through the wide string. Separately, ReadableFileName turns leftover raw bytes into something a person can read, using Windows-1252, which also covers Latin-1. It should be used only for titles, message boxes and the file dialog. Callers such as the spots-file reader, WithExtension, the drop handler and the file dialog then have to switch to these helpers.

The test in this file should fix the edge cases. Valid UTF-8 must decode exactly as Utf8ToWide does. A Latin-1 0xE9 should read as é. A stray 0x80 should read as € under Windows-1252. A truncated 0xC3 should show as Ã. A literal U+FFFD in the name must survive the round trip. 0x81, which has no Windows-1252 character, should show as U+FFFD. Most importantly, the whole mixed string has to round-trip back to the exact original bytes.